The type library dump prints every function parameter on its own indented line under the function, so one method spans several lines of the expected-output text. Signatures are hard to scan and comparisons are noisy. Each function, with its parameters, should fit on one line so the dump reads like a compact signature listing.

Today the dumper writes the function header ending in the quoted doc string and a newline. Then, for each of the `cParams` parameters, it writes an indented line with the name (or "-" when `GetNames` returned too few names), the type from `type_text`, and "flags" followed by the hex `wParamFlags`. I want the parameter list in parentheses right after the doc string, entries separated by ", ", each giving name, type and the hex flags without the word "flags". The closing ")\n" goes after the loop, so a function with no parameters prints "()". The "-" fallback stays. It covers a property put's value, which has no name, and I'll note that in a comment.

The per-parameter data, name lookup and `ReleaseFuncDesc` call don't change, only the layout. The expected dump text in the golden test has to be rewritten to match. Those cases should cover no parameters, one unnamed "-" parameter, and two parameters joined by a comma, such as "scale R8 0x1, result R8* 0xa".